The test helper code is not laid out consistently with the rest of the project. Single-statement `if` and `for` bodies sit on the same line as their condition, and some signatures run past the column limit. The same thing shows in the synthetic picture generator, the in-process dav1d decode helper and the IVF writer in this file, and in the sibling test files. Running the project's formatter over these files should leave nothing to change. The work should be layout only, so reviewers can diff later changes without reflowing noise, and test behaviour must stay exactly as it is.

This file holds small inline helpers for the tests. One is `synth`, which builds a picture with a gradient, a right-half band and a checkered disc, plus rng noise. Another is `dav1d_decode`, which feeds temporal units to libdav1d and drains pictures until `DAV1D_ERR(EAGAIN)`. The third is `ivf_file`, which writes a DKIF header via a little-endian lambda. All three use compact one-line bodies such as `if (lx > w / 2) v = ...`, `if (r == DAV1D_ERR(EAGAIN)) return true;`, `if (data.sz > 0) dav1d_data_unref(&data);` and `if (ok) ok = drain();`. The `dav1d_decode` signature is also one long line. The formatter configuration evidently wants controlled statements on their own line and a column limit that this signature exceeds, so these spots don't match what it produces.

The fix is purely mechanical. I break each single-statement body onto its own indented line without adding braces, because the style elsewhere keeps brace-less single statements. I also wrap the `dav1d_decode` parameter list after `out`, aligning `std::string *err` under the opening parenthesis. I could hand-tune the layout differently, for example by adding braces or reshaping the lambdas. But the point is to match formatter output exactly, so I take what it emits rather than invent my own style. The sibling tests get the same treatment in the same pass: their decode helpers, long `EXPECT_TRUE` message chains, struct one-liners like `struct mv`, aligned trailing comments, and the include order where `<unistd.h>` moves after `<string>`. That way the whole test tree stays formatter-clean.

The edge to watch is semantics. Splitting `if (...) stmt;` is safe only when the body stays a single statement. I need to check that no comma expression or `else` gets detached. In `synth` the ternary assignment stays whole, and in `ivf_file` the loop body is one `push_back`. The drain loop's early return and the error path that sets `*err` keep their order. Nothing about the arithmetic, clamping, or the IVF bytes changes.

For verification, no new test is needed. The existing tests that use these helpers should build and pass unchanged. The decode outputs and the IVF bytes should match, since no expression was edited. A check that the formatter, run in dry-run mode, reports no changes on these files would pin the layout down going forward.